The grid and record-navigator code, like the main form and the veyer forms, has drifted from the project's formatting style. Many statements run past the agreed line width: one-line `if` bodies, long conditional returns, lambdas passed inline, and the navigator's button setup. Some empty `catch` blocks are spread over several lines while others are not. I want these sources brought into line with the project's formatter settings so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change at all; this is purely layout.

Today the model and view code packs a lot onto single lines. `TTableModel::setTable` creates its `kvt::TableSubscription` inside a one-line `if`. `fieldOfColumn` holds the bounds check and the conditional expression on one long return. `TDBGrid::columnNames` has a loop body on the same line as the `for`, and `selectedColumn` is a one-line function that is wider than the limit. `selectedRow` is a similar one-line function that already fits. The `TRecordNavigator` constructor builds each button through the `make` helper, passing a Chinese tooltip and a small lambda, and several of those calls overflow the line. There is also an empty `catch (const std::exception&)` around `moveTo` whose braces sit on separate lines.

None of this is a bug. The code just does not match what the formatter produces, so anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I would rather take the whole reformat in one pass than let it leak into feature changes piece by piece.

I will apply the formatter instead of hand-wrapping. The output is then reproducible and a later run makes no further changes. This decides the exact shapes. A long assignment breaks after `=` and indents the `make(...)` call. A ternary splits into `?` and `:` continuation lines. A one-line `if` moves its body to the next line. An empty catch body collapses to `{}`. Calls that already fit stay on one line, such as `next_` and `post_` in the navigator, even though their neighbours wrap. That looks uneven, but it is the tool's choice, and overriding it by hand would break the "run it again, nothing changes" property.

The point that needs care is the width of the UTF-8 tooltip strings such as "第一条记录" and "最后一条记录", and the glyph labels like "◀" and "✓". The formatter measures these in its own way, and that is why some `make` calls wrap and others do not. I will not second-guess this. I only need to check that the literals come through byte for byte and that no line break lands inside a `QStringLiteral`. The lambdas for `first`, `prior`, `append`, `deleteRow` and `cancel` keep their captures and bodies unchanged. Only the break point moves.

The same pass covers the files that share these widgets. In the main form, the `customContextMenuRequested` lambda in `setCurrentDBGrid` gets re-indented under a wrapped `QObject::connect`. So do `rowTexts`, `extractPointsCmd`, the `tableExchangeHandler` and `documentOpener` lambdas, `registerModule`, `hasModule`, the exception message in `start`, the `if/else` in `setPanePos`, and the long connects in `createActions`. In the veyer forms, the `chooseCadTarget` assignment, the `loadADOFile` signature and the byte loop in `saveNetData` change the same way. Other sources probably need the same treatment, and I still need to look through them so that the check can be enforced for the whole project.

To verify, I want to show that behaviour is unchanged, not to test anything new. The project should build without new warnings, and the existing model and navigator tests should pass unchanged. Running the formatter a second time over the touched files should produce no changes. If a formatting check runs in CI, it should now be green for these files, and that is the real guard against future drift.